The functions that turn lzma and bzip2 result codes into user-facing error messages are each a long switch statement with the same shape: a handful of known codes, each returning a fixed text, and a fallback for everything else. The repetition makes the mappings harder to read and to extend than they need to be. I want these lookups written more compactly, so each library's messages read as a short list of code and text pairs. Every message users see today must stay exactly the same, including the fallback texts and the truncation message.

Today `LzmaError` switches on an `lzma_ret`. `LZMA_DATA_ERROR`, `LZMA_FORMAT_ERROR` and `LZMA_OPTIONS_ERROR` each get their own text. `LZMA_MEM_ERROR` and `LZMA_MEMLIMIT_ERROR` fall through to "Cannot allocate memory". `LZMA_BUF_ERROR` returns `kTruncated`, and anything else becomes "lzma library error". `Bzip2Error` works the same way over an int, with three known codes and "bzip2 library error" as the fallback. Nothing is wrong with the results. The cost is the case and return boilerplate around what is really a small table.

I'll add one helper in the anonymous area next to `Advance`. It takes the code, an `std::initializer_list` of pairs of int and message, and a fallback. It scans the list for the first matching value and returns its text, or the fallback if nothing matches. Both error functions then become a single call listing their pairs. I considered a static array or map per function, but an inline braced list at the call site keeps each mapping next to its fallback and needs no extra declarations. A linear scan over a handful of entries costs nothing on an error path. The file needs `<initializer_list>` and `<utility>` added to its includes.

A few details need care. The shared memory message is two case labels sharing one return, so the table has to list both codes, each with the same text, or `LZMA_MEMLIMIT_ERROR` would drop to the generic fallback. `lzma_ret` is an unscoped enum, so it converts implicitly to the int parameter. The returned pointers are string literals or `kTruncated`, so nothing points into the temporary list after the call returns. I should still check that `kTruncated` has static storage, which it probably does. No value appears twice in either list, so a first-match scan gives the same result the switch did.

A test should pin the mapping down. For each listed lzma and bzip2 code it should check the exact text. It should also check that the two lzma memory codes give the same message, and that an unlisted code gives each library's fallback. The existing corrupt-stream tests probably already cover some of this through real decoding, but a direct check on these functions would be clearer.